The generation run's checks on its output folder (network drive, file system without large-file support, not enough free space) can only be exercised against a real disk. Tests need a way to point a run at substitute answers so that each refusal can be checked without network mounts, FAT volumes or full disks.

Today the header offers free functions, DriveType, FileSystemName and DiskFree, that ask the real file system about a path. The run probably calls them directly, so its refusals depend on wherever the test's temporary folder happens to live. I want one object that bundles the three questions, with virtual methods whose default bodies forward to the existing free functions. A test subclass can then override only the answer it cares about. I prefer this to function pointers or a link-time swap because the run can take a const reference, and callers that are not tests pass LocalFileSystem(), a function-local static instance.

The free functions stay as they are, so existing callers keep working. Inside the class, the forwarding calls have to be qualified as quadrel::DriveType and so on, because an unqualified name would resolve to the member function and recurse into itself. The run still needs a look so that it takes this object instead of calling the functions. Tests should check that a fake's network or FAT answer, or a small free-space figure, produces the right refusal.